Loading a strategy file puts no limit on its size. A file of any length is read whole into memory and parsed line by line. A huge or runaway file, such as one written by a buggy tool, can stall the program and use a lot of memory. Strategy files should have a sensible cap on both lines and bytes. Anything over the cap should be refused with a clear error that names the limit, and it should never be played.

Today loadStrategy falls back to a file when the name is not a built-in. It opens an ifstream only if isRegularFile says the path is one. Anything that fails to open gets the same "no strategy" message, and the whole stream is then copied into a string with no bound. parseStrategy counts lines but never stops at any line count. So I want two caps. One is on bytes, checked while reading. The other is on lines, checked in the parser, so text passed in directly is covered too. The constants belong in the header next to parseStrategy, where tests can reach them. I'll read through readSmallFile with kMaxStrategyBytes in place of the hand-rolled ifstream. It also lets me tell "missing" apart from "exists but can't be read or is too large". The missing case keeps the built-in list hint. The failed case reports the reason readSmallFile gives. That reason probably names the limit, and I should check its wording ("larger than") in SavedFile.

In the parser, the check happens as number is incremented. The first line over kMaxStrategyLines fails with "line N: a strategy has at most M lines". A file of exactly the limit still parses. The test should cover several things. A plan at exactly the line limit loads. One line more fails with the error prefixed by that line number. A file just over the byte limit is refused by loadStrategy with a "larger than" message. The same test can also confirm that a long plan full of far-future orders doesn't make each decision look at more orders.